When an extension can't be installed because no host product fits, the command line reports "the extension needs these products:" followed by the engine's raw fields, joined by commas. Those fields are names, version bounds, flags and digit codes, which mean nothing to a person. The message should name each required product the way a person would, with its version range, platform and bit width. It should also point to the products listing so the user can see which hosts were found. Likewise, a failed remove should say plainly "not removed" instead of "failed".

Today, when the engine asks question "4" (no fitting host), `CliMovie::question` joins everything from the third argument onwards with ", " and prints it. The engine sends each product as seven texts: name, low version, high version, whether each bound is open, a platform code and a bit-width code. For the product the install was told to use, it appears to send only three: name, low and high. So a user sees strings like "Lumen, 11, 12, 0, 0, 0, 0". I want a static `requiredProducts` that turns these into prose such as "Lumen 11 to 12", "Lumen later than 11 to before 12" or "Lumen before 12 (Mac, 64-bit)", joins the products with "and", and falls back to "a product" when nothing usable is present. A static function keeps it testable without running a movie.

Splitting the texts is the subtle part. I count sevens from the front, and if the remainder is exactly 3 I treat the final three as the name-and-range tail. Any other remainder is printed as given, skipping empty texts, so an unexpected shape still reaches the user. The platform code maps 1 to Mac and 2 to Windows; the bit code maps 1 to 32-bit and 2 to 64-bit. Anything else adds no parenthesis. A missing name reads "a product without a name".

Separately, `actOnInstalled` currently builds "<what>: <verb> failed" or "<verb> found nothing to act on". I'll reword both to "<what>: not <verb>", with ": there was nothing to act on" added in the second case. The existing forwarded-lines test that searched for "failed" must now look for "not removed". The new decision test should pin each range form: open and closed bounds, a single bound, bits alone and with a platform, two sevens, seven plus three, a lone three, and an empty list.